Several Qt dialogs each build their own OK/Cancelar button row by hand, with the same code copied into every constructor. Any change to the row's look or behaviour has to be made in each copy. The row should be defined once and shared, and every dialog should keep looking and behaving as it does today.

In FormInformacoesRelatorio's constructor, the OK button is created with setDefault(true), followed by a Cancelar button. Both go into a QHBoxLayout that has a leading stretch, and the layout is then added to the dialog's main QVBoxLayout. FormDlgSelecionaRelatorio, JanelaPeriodo, FormServidorOFZ, FormListaLeiautes and FormDlgSalvaArquivos repeat those seven lines word for word. I'm moving that block into a shared helper in gui/app. It takes the parent and the ok_ and cancelar_ members by reference, so each form still ends up holding its own button pointers. It returns the layout for the caller to add.

I want reference out-parameters, not a helper that returns a small struct. The later connect calls on ok_ and cancelar_ then keep working with no changes. The helper has to set the default flag only on OK, and it has to give both buttons the dialog as parent so ownership stays the same. The existing includes of QHBoxLayout and QPushButton can probably stay, since the form still uses those types. Each dialog's tests, or a manual check, should confirm that Enter triggers OK, that the buttons are right-aligned in the order OK then Cancelar, and that the accept and reject wiring still fires.